The Zirawen table definition has no artwork, flipper data or sprites attached, so it cannot draw its playfield or place its sprites the way the other tables do. Hook the table's own graphics data into the definition so the table looks right and plays like the rest.

Right now `definition()` fills in texts, the rules factory and the scan bands, but leaves `d.art`, `d.flipper_data` and `d.sprites` unset. Without them the engine has no playfield picture, no flipper shapes and no sprite set for this table. The rules also expect the playfield animation's six frames to come from the table's sprite data, so those frames can't be placed either. The table's data lives behind `display::zirawen_table_data()`. The existing helpers `display::art_of`, `engine::flipper_data_of` and `display::sprites_of` probably pull each piece out of that bundle, so I'll include the data header and set each hook as a small lambda that calls the matching helper.

Using lambdas means the data is only fetched when the engine asks for it, not when the definition is built. I still need to check that `zirawen_data.h` exists and links into this target. I'm also putting per-part contact counters into the rules for the play check, which only makes sense once the table renders and plays. A test should load the definition, check that all three hooks are set and return non-empty data, and then run a play check that drives the ball across the table.